The "half_the_levels" save fixture ends on level03, so the map opens wherever level03 happens to sit. The mouse-drag test leans on that spot. It should instead end on level01 at the map's left edge, keeping the same levels and stars.

Each kMapProgress entry lists levels with the stars earned in each, plus a total (14 here). The last level listed is probably what the map treats as last played, so this save currently opens the camera on level03. The drag test expects level03 to be right of the first corner and asserts a positive x offset before dragging. With the map being reworked (the max star count moves to 33 and scenery placement changes), level03's position is a weak thing to pin a test on. I could keep level03 last and rewrite the expectation for its new spot, but that stays brittle.

So I reorder the list to end on level01, at the left edge, and add a comment saying so. Every level keeps the same star set, so the total of 14 still holds. The drag test drops its offset-greater-than-zero check and keeps only the firm points: after the drag the offset is exactly (0,0), and the camera limits still say the map is wider and taller than the screen.